When a screen goes away, the things it put up can stay behind. A notice shown for it keeps its words over the next screens for seconds. Its menus, pickers and dialogs can take touches or answer for a screen that is gone. Everything a screen shows should go when that screen goes, whether it appears in the screen's view or centred on the key window on the screen's behalf. A notice shown again or closed early should also not be closed later by an old timer.

Right now the notification popup keeps its own bookkeeping. `belongToView` stores a weak `shownIn_` and pushes the notice onto a static list of weak pointers in the source file. `closeNoticesShownIn` walks that list and closes notices whose view is the given view or inside it. The OK popup has a separate `closeDialogsShownIn` with its own `shownIn_`, and action sheets have nothing at all. So each kind needs its own call when a screen leaves, and some get missed. `showInViewAtPosition` ignores its view entirely, so a notice shown in a screen's view never belongs to it unless the caller remembers. The close timer is fire-and-forget, so calling show again leaves the earlier timer to close the fresh notice early.

I'll drop both per-class registries in favour of one in VelkoraPopups. It stores an owner, a weak handle on what shows, and a closer. `closeShownFor` then covers notices, dialogs and sheets in one sweep. In `showInViewAtPosition` the notice first forgets any old entry. It then belongs to the view when that view is not a window, because a window is no screen. The new `showInWindowFor` centres on the key window, falling back to the owner's window and then the owner, and ties the notice to the owner. The closer captures a weak pointer, so the registry never keeps a notice alive. I keep the timer in `closeTimer_` and invalidate it on re-show. Tests should pin down that closing a screen closes its notice, that a notice shown in a window stays, that re-show doesn't close early, and that `shownFor` counts correctly.